When the downloaded update cannot be written to disk, for example because the disk is full, the failure is reported as if the server had failed: a 404 with the text "can't write the received data". The user should instead see a general error that names the file and the system's reason, and the partial file should be cleaned up.

Today the header keeps a bool writeFailed_ that the curl write callback sets when the destination device accepts fewer bytes than it is given. perform() then folds this into the HTTP result. StatusCode becomes 404 and ReasonPhrase says the data cannot be written, so the download window shows it as a failed answer from the server. That is wrong, because the server did answer. I'll replace the bool with a QString writeFailure_ that holds the message. The callback fills it with the file's name and errorString(). perform() checks it before the curl result and throws a new TransferWriteError. It derives from FileError, so it reaches the general error handler, and the caller deletes what was already stored. Get()'s comment needs to mention this second exception.

There is an edge case. A buffered QFile can accept the write and only fail later, in flush. To catch the failure during the transfer, the download file should be opened Unbuffered, and the fetch path should throw on a failed flush(). A test writes to /dev/full opened Unbuffered. It should get no HttpError, a TransferWriteError whose message names /dev/full, and RcvdCount 0.